The LRF writer's builders take each record as a UTF-16 LRS-style start tag, attributes and all. Every caller has to assemble markup strings just so that the builder can parse them apart again. Tests are the worst case: the linking tests build pages, styles, image blocks, contents entries, buttons and headers/footers by concatenating quoted attributes. This is noisy, it breaks easily, and it ties the store to markup syntax. The builders should take labels, numbers and typed values directly. The linking tests should then read as plain statements of the book they set up, and their checks should stay the same.

Right now the Linking fixture's AddPage formats a "<Page pagestyle=... objid=...>" string and passes it to BuildPage along with the console. The tests in this file do the same for BuildStyle, BuildBlock and BuildImageBlock (given the same ImageBlock tag twice), BuildImageStream, BuildTocEntry with its "|title" suffix, BuildButton and BuildHeaderFooter. The builders header describes itself as turning one markup element into one store record. Each builder therefore re-parses the attributes out of the string. That is why each test has to know the exact attribute spelling, and why a block has to be built in two steps.

Once the builders take labels and values instead of elements, these call sites have to change with them. AddPage becomes BuildPage(store, Page("p"+n, style)). The duplicate page styles become two BuildStyle calls with the label "ps_main" and an empty tag list. This drops the differing topmargin values. That is fine here, since the test only cares about which label wins and about case sensitivity. The two-step image block collapses into a single BuildImageBlock call with the style, id, stream reference and geometry. BuildImageStream takes a small description struct plus the bytes. TOC entries take refpage, refobj and the title. The button takes designated fields. Headers and footers go through a fixture helper, AddHeaderFooter, which the other test files already call with a kind, id, refobj and a y value. I pass 0 here because the old strings carried no y1. I still need to check where that helper lives and that its defaults match.

I considered keeping the string builders alongside the new ones, but that would leave two paths into the store. The header already drops GetAttributeW and keeps GetAttribute only for inline text references, so the element-parsing path is meant to go away. Routing everything through typed arguments also makes unreadable-value errors a property of writing tags, not of parsing text.

Edge cases to keep: the footer that references b0, which sits on a page, must still go through linking. The unresolved references, meaning style ps_none, block style bs_none and TOC entry p9/b9, must still be reported without stopping the linking. The tests should keep asserting the same outcomes as before: the first label wins, labels are case sensitive, resolution continues after a miss, and IDs past sixteen bits still work. That shows the typed calls feed LinkObjects exactly what the markup calls did.